When freshly computed checksums cannot be saved to the hash cache, hashing a file fails with no explanation of what went wrong. The failure should report that the checksums could not be kept, plus the database's reason. Plain files' cache rows also need an empty member, not Null.

Today HashCache::Store returns false when either the remove or an insert statement fails, and that is all. HashWhatIsNeeded folds it into `return !fresh || cache.Store(...)`, so the caller gets false with `*error` left unset. The statement's own failure description is discarded. So I keep the description of whichever statement failed in the cache, expose it through a LastError accessor, and have HashWhatIsNeeded write "the checksums could not be kept: " plus that text into `*error`. Store keeps its bool return, so other callers are unaffected.

While in Store, I look at the member binding. A plain file has no member, and a default QString is probably bound as Null. That likely breaks the row's constraint or later lookups by member. I bind an explicit empty string whenever the member is empty. A test should cover two things: storing and then finding a plain file round-trips, and a forced insert failure produces the prefixed message.